The screenshot gallery for the shredder's screens has no image of the erasure-level chooser. Reviewers need to see that sheet with keyboard focus on one of the level buttons (the third), so its focus styling can be checked next to the other saved states.

The ShredderGallery States test already walks through several states and saves each one with settle and save: it opens the file chooser, saves "file-chooser.png", cancels it, then presents a FileEraserProgressViewController. The erasure-level sheet is never opened, so it is never captured. I'll add a step after the chooser is cancelled. It opens the sheet through the screen's setButtonAction and waits briefly. Then it makes the screen's window active, so the focus ring actually draws, and focuses level button "3" with Qt::TabFocusReason so it looks like keyboard navigation rather than a click.

After that it settles and saves "erasure-levels.png", then closes the sheet with cancelButtonAction and waits again. The wait matters because the progress dialog that follows should not overlap a sheet that is still closing. Looking up the button by name needs setEraserLevelVC() and levelButton() to be reachable from the test. That probably means adding or exposing those accessors, and including RadioImageButton.h so the returned button type is complete.